When a model specification file is valid JSON but is not actually a specification, for instance an object with no "id" and no "outcomeTrees", it loads silently as an empty model. That model has no outcome trees and yields a burden of 0, and nothing tells the user why. Such files should be reported just as broken JSON is, and the report should say what the empty reading means for results. Later error reports should also be able to name the file a disease's template came from.

Right now readSpecification reports only two cases: a JSON parse error, and a document that is not an object. In both it says the file is read as an empty specification. A JSON object that has neither an "id" string nor a non-empty "outcomeTrees" object passes without any message. It still goes through JSONSpecificationCheck and into m_templates, probably under an empty id, and the user later sees a zero burden with no clue where it came from. I want one message for all three cases. So I'll work out a short phrase for whichever case applies: the parse error with its errorString and offset, "holds no JSON object", or missing both keys. Then I report through ut::Diagnostics once, with a wording that says plainly that the model has no outcome tree and its burden is 0. I read document.object() before the checks so the third case can inspect it. For a non-object document that call just gives an empty object, which fits the existing empty reading. Files still load as before. I'm only adding the message, not rejecting anything, so existing behaviour stays the same.

I also record the file name per template id in m_sourceFiles, with a sourceFile accessor in the header. Formula failures elsewhere are gaining details and a model origin, and they need a file to point at. The key is diseaseTemplate.id(), so an empty id maps to the last such file read. Tests should cover each of the three messages, a valid specification producing no report, and sourceFile returning the right path.